When someone upgrades from a release before 2.00, their old Access data file can end up under the new data database name. Start-up then fails with "データベースを開けません" and only the database's own error text. Nothing tells the user that this is old data, or how to bring it into the new format. When the data database turns out to be an Access file, the failure message should go on to explain the steps: rename the file, put the new empty data file in its place, and run the conversion from the company settings screen. Without this, the user is stuck.

Today OpenDatabases catches db::Error and calls core::ShowFailure with the failing path and e.message(), and that is all. The message is the same whether the file is corrupt, missing, or an old Access 97/2000 file that a pre-2.00 user has dropped in under the new name. That last case can be fixed by the user, but only if they know the procedure. I'll put a core::OpenFailureCause(failedPath, cause) next to app() that returns the cause unchanged unless two things hold. The path must equal app().paths.dataDbPath, and db::fileKind must report Jet3 or Jet4. Only then does it append the three numbered steps. I'm not putting this inline in the catch block because the catch is UI code, and a plain function is easy to unit-test without opening databases.

The work database is deliberately left out. An Access file there is not user data to convert, so advice would only mislead. A non-Access data file, such as plain text or garbage, also keeps the bare cause. In every case the original cause stays at the front of the message, so the database's own words are still shown. The steps name the real files and the button: rename to 「ZazizData.mdb」, place a fresh 「ZazizData2K.mdb」 in the same folder, then use 「変換」 on the 自社情報 screen. That button now has to work, so the conversion screen and the company-settings test are updated with this change.

The test sets app().paths through DecideLocations in a temporary folder and writes headers by hand. Each header is 256 bytes with "Standard Jet DB" at offset 4, and the byte at 0x14 is set to 1 for Jet4. It then checks four cases: Jet3 and Jet4 as the data database get the advice, plain text as the data database gets the bare cause, and Jet3 as the work database gets the bare cause. For every case it checks the cause prefix, and for the advised cases it checks that each of the three steps is named. At the end it resets paths so other tests aren't affected.